A few source lines in the driver setup code run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore reports differences. The code should match the formatter's output, so format checks pass and later diffs stay limited to real changes.

In this file, the log message in FlagsValid is wrapped by hand. It puts kMinPort, the dash and kMaxPort on their own line instead of filling each continuation line as far as the limit allows. The signature of DriverSet::Add also has the kind and settings parameters on one line, and that line runs past the limit. The same kinds of problems show up in the Driver constructor, the ResultPublisher constructor, NamedKind and the crowd driver's DetectionLine. So I am reformatting them together rather than fixing one file at a time.

I only change whitespace and line breaks. The tokens, the order of the streamed pieces and the parameter lists stay exactly the same, so the message text and behavior do not change. I follow the formatter's choices instead of wrapping by my own taste, because any hand layout would just be rewritten on the next format run. There is nothing new to test. A build plus a clean formatter check over these files is enough to confirm the result.